Today a panel overrides a kit routine by defining one with the same plain name, and the kit's version is then silently left out at link time. That override depends on link order and is easy to break. Each module should instead pick, explicitly and in one place, whether it uses the kit's form or its own for every routine, with exactly one definition per name.

The leg buttons in this file, NextLeg and PreviousLeg, are defined under their plain names. Because the kit is a static library, a panel gets its own version only because its object file defines the same symbol first and the kit's file is never pulled in. That works through linker behaviour, not through anything the code states. I am moving the kit's forms into namespace kit, so these two become kit::NextLeg and kit::PreviousLeg. Each module's routine table then names the routine under the plain name: either the table's own call of the kit's form, or the panel's own. Their bodies stay as they are. They still check PowerFailed, step gps.activeLeg within SteppableLegs, call the AfterLegStep helper and return 1.

Inside the kit, routines keep calling each other through the plain names, such as RefreshScreen and the text routines. That way a button still drives whichever form the panel picked. The header also has to declare the kit namespace and the TERVANE_KIT_ROUTINES list. Every other kit file needs the same kit:: rename, and ToggleHeadingCoupling is one of them. A test should confirm that each module links with exactly one definition per listed routine. The leg wrap invariant should still hold: activeLeg stays within 0..legCount-1, and is 0 for an empty program.